The converter wizard handles everything itself: it starts Korrin for the conversion, follows its output, interprets how it ended, lists the build macros and remembers typed macro values. It also kills leftover processes in its own destructor, and that kill-and-wait code is repeated elsewhere. This makes the wizard hard to follow and hard to test. Running the conversion and listing the build macros should each live in their own component, and ending a process should be written once. The user must see no difference: the same messages, stop question, button states and results.

Today the wizard holds a raw QProcess in converterProcess and a stopAsked flag. Conversion output reaches it through an OutputFollower and the readFromStdout slot, and the end of the run through processExit and processError. reportOutcome reads the finished QProcess directly to choose what to say. The macro listing is a plain ConverterQuery. The wizard handles its answers and failures in showBuildMacros and showMacroListingFailure, keeps listedArguments to decide whether the listing is stale, and stores typed values through rememberMacroValue. The destructor walks every child QProcess, disconnects it from the wizard, and kills and waits for any that still run. ConverterQuery::stop repeats the same kill-and-wait steps.

The cause is that process handling and wizard logic are mixed together. I want a ConversionRun that owns the converter process, emits its output as bytes, and reports one Outcome when it ends: Converted, Failed, Stopped, NotStarted, or an abnormal end. Then conversionEnded only maps outcomes to UI and writes the settings, and the wizard no longer needs stopAsked, because "the user asked to stop" becomes the Stopped outcome. The macro page work goes into a MacroListing. It gets the page, the table, the status text and macroValues, and it answers isListed(request()) and list(request()), so listedArguments and the macro slots leave the wizard. The kill-and-wait steps become a free endProcess in the converter program unit, and ConverterQuery::stop uses it. I considered keeping the destructor and only moving the slots. But the destructor exists only because the wizard owns processes, so once ConversionRun and the queries own them, it has to go. ConversionRun probably needs to end its own process when destroyed; I still need to check that.

One difference matters. The old code disconnected only the wizard, or only the query. endProcess calls disconnect() with no argument, which cuts every connection on the process. That suits a process that is about to be killed and deleted, but it means nothing else may rely on the process's finished signal after a stop.

For the edge cases, NotStarted has to keep the old wording about Korrin not being on the path, built with converterProgramName(). It must also turn the busy bar off and make Page3 complete again, so the user can retry; the log is not finished and settings are not written. Failed shows the box with the last log line as informative text. Stopped appends the incomplete-destination paragraph and shows a warning. Any other abnormal end appends the same kind of paragraph and shows the critical failure box. askToStop must still check run->isRunning() after the dialog, because Korrin may finish while the question is open. On the macro page, validateCurrentPage relists and refuses to advance if the TI folder changed since the listing. tiFolderChanged relists only while that page is current.

What else changes: the header drops QProcess, the three process slots, the macro helpers and converterRunning. It gains conversionEnded and the new members, and it includes conversionrun.h so Outcome can be used in signatures. The constructor wires run's output to log->appendOutput and its ended signal to conversionEnded. The build files need the new sources, which is still to check.

Tests should pin the mapping from each Outcome to the log text, the box, the Close label, the custom button and Page3's completeness. They should cover that reject while running asks first and only stops on Yes while still running, and that leaving the macro page with a stale listing lists again instead of advancing. They should also cover that endProcess on a null pointer does nothing, and that a process it ends no longer emits to anyone.